There is no quick keyboard way to jump to a saved server or connection. Today it can only be reached through the connection menu or the manage dialog. Users want a "find connection" command in the connection menu, bound to Ctrl+K. The shortcut must work even when the filter box or the command editor has focus.

The connection menu built in TfrmMain::BuildMenu ends with the manage and import items, so I add a separator and a new find item wired to a handler. I give the item a Ctrl+K shortcut. The handler itself, the SMiFindConn string and the member declaration live in other files and still need writing. The problem is focus. Qt sends a ShortcutOverride to the focused widget first. Line edits and text edits accept Ctrl+K on some platforms as "delete to end of line", so when EdFilter or MemCmd has focus the menu shortcut would probably never fire.

eventFilter already watches EdFilter for key presses. I extend it to catch ShortcutOverride on EdFilter or MemCmd when the combination is exactly Ctrl+K, and return true so the edits do not claim it. I leave the key press itself untouched so the window shortcut takes over. MemCmd must actually have the filter installed, which needs checking; if MemCmd is a QPlainTextEdit the filter may belong on its viewport. I choose this over subclassing the edits or using an application-wide shortcut context, because it is narrow and sits beside existing filter logic. A test should confirm that Ctrl+K in either edit triggers the find action and leaves the text intact, and that other keys still reach DoFilterKeyDown.